While a scan runs, the main window's progress panel should keep the window responsive without handling pending events on every single progress step. In practice a click made partway through a long scan, such as Abort, should be handled at the next progress step once a short interval has passed, not near the end of the file. Separately, once a scan finishes, the plot data should hold exactly the file's records, with the room reserved for every line trimmed away. Both need tests, so that a late abort stays prompt and the plot store stays exact.

The main window is the scan host. It draws the progress panel as progress advances and tracks the last progress value and the time since the panel last handled the events. Now that the plot store belongs to the plot window and records reach it through PlotWindow calls, I want the panel to handle pending events on a time basis. The first advance handles them. After that, an advance handles them only when at least 40 ms have passed since the last time. An elapsed timer kept beside the last progress value covers this. A rule based only on progress fraction would ignore how much real time passed, and handling events on every advance would slow down a long scan. With the time rule, a click queued later in the scan still gets handled at the first advance after the interval.

For the test, the timing has to be deterministic. I write a 30000-record example file. In the onProgress hook, on the thousandth mode-1 call, I record the current record, queue a zero-delay click on btnAbort, and sleep 50 ms, so the 40 ms threshold has already passed when the next advance arrives. The scan should then end with status 20. The report should contain the "File Scanning Aborted By User." heading, and its "Total number of lines processed = " count should be above the queued record and no more than 200 past it. That bound fits a half-percent step of 150 records. The progress frame PB must also be hidden afterwards. If the abort were only honoured at the end of the file, the line count would fail this bound.

The edge cases are the first advance, which must still handle events so the panel appears and an early click works, and keeping the delay small enough that the sleep reliably crosses it. The existing test that clicks Abort early should keep passing unchanged, but that still needs a check.

For the store, the first scan test should pin down that RecordCount is exactly 300 for the 300-record file. It should also check that column 0 runs from 36000 to 38990 and that the last value of column 5 is 253.67, which proves TrimPlotRecords reaches the plot window's store. TestForm must still expose plotData(); now that the main window no longer owns the store, that accessor probably has to read from the plot window, which needs a look.